Operand entry decides whether the decimals key ends the entry at once by reading a global session flag. The example runner sets that flag around each read and clears it afterwards. That coupling is fragile and hides who is driving entry. The caller should be able to say explicitly, per read, whether it is the calculator or an example's decimals step.

Today the decimals handler in Entry chooses the decimals and clears the text. It then returns Next::kLeave when g_session.example_mode is set and Next::kRestart otherwise. RunPass sets example_mode from step.ask == Ask::kDecimals just before ReadOperand and resets it to false just after. The behaviour therefore depends on hidden global state that any other ReadOperand caller could see in a stale state. I want the caller to pass the mode directly. I'll add an enum with two values, the calculator and an example's decimals step. ReadOperand takes it as a parameter defaulting to the calculator, so existing calls keep their current behaviour. Entry stores the mode and the decimals handler checks it instead of the flag.

RunPass then passes the mode computed from the step and stops touching example_mode. Whether that field can be dropped from the session still needs a look at its other uses. A test should check two things. With the example-decimals mode, the decimals key leaves entry and leaves answer unchanged. With the default mode, it restarts entry.